The LPC4320 image parts are kept in two small arrays, so code that needs the model config, cali info or one of the two AHB SRAM parts has to pick it by position, as in `[0]` and `[1]`. A reader cannot tell which part an index means, and reordering an array would silently swap parts without any compile error. Each part should be reachable by its own name. Built images and the names used in messages ("model config", "cali info", "ahb sram 1", "ahb sram 2") must stay exactly as they are.

Today the header declares `Lpc4320Part` (a message name plus the offset, length and crc header fields) and groups four of these into `lpc4320_checked_parts_10` and `lpc4320_sram_parts`. The flash firmware part already has its own constant, `lpc4320_flash_fw_part`. The image builder places model config, cali and the two SRAM parts through `lpc4320_checked_parts_10[0]`, `[1]` and `lpc4320_sram_parts[0]`, `[1]`. Those calls only read correctly if you go back to the array and count. Nothing ties an index to a part, so a reordered array would put model config data into the cali fields and still compile.

I'll give each part its own inline constexpr `Lpc4320Part`, following the pattern `lpc4320_flash_fw_part` already uses. I considered keeping the arrays and adding named index constants, but that is more code and still leaves the ordering fragile. An array only earns its place if something loops over it. The builder calls `place` on each part separately, and the SRAM pair sits behind its own `v11` condition, so nothing needs to iterate. Before I drop the arrays I still need to look for any other code that loops over or indexes them, probably validation or reporting of the checked parts. Any such user has to be rewritten against the four constants. I also want to tidy the comment's line wrap while I'm in there.

The field assignments must not move. Model config and cali use the `Lpc4320Header10` model and cali fields. SRAM 1 and 2 use the `Lpc4320Header11` sram1 and sram2 fields. The message strings stay word for word. A test should build a v10 and a v11 image from known parts and check that each offset, length and CRC lands in its own header field, with the SRAM fields written only for v11. The bytes should match what the array-based builder produced.